The direct, alternating, harmonic and ramping test view models each carry their own copy of the same auto-ramp and entity-sync logic. That logic covers the "+"/"−" auto-ramp hand-off and its checks, the start check, the fault-action result accessors, and pushing or pulling data to the test entity under its lock. The copies are drifting apart in small ways and every fix has to be made several times. I want one shared implementation that these models use. Each model's observable behaviour must stay the same, so that auto-ramp tests, result display and device output are not affected.

In ViewDirectModel, quickChange handles auto-ramp itself. It takes the direction from toAdd and the end value from getEndRampValue. It asks acceptRamp to approve groupRampProblem, and then calls handRamp on center()->testTestor->dataDirect. groupRampProblem collects the channels of faultActionPort and runs rampProblem over outputRanges, using the range step and actionRampTime. checkStart, isExistFaultActionValue, getFaultActionTime and getFaultActionFactor are one-line forwards to base helpers. pushToEntity, pullOutputs and pullResults do the entity work against dataDirect. ViewAlternateModel has nearly the same auto-ramp branch, groupRampProblem and start check, with dataAlternate in place of dataDirect.

One real difference between these models is which entity they talk to. I plan to give the shared base one virtual, rampEntity(), which returns the model's ModelActionRampEntity. Direct will return dataDirect. The auto-ramp branch in quickChange then becomes a call to handAutoRamp(toAdd), and the forwards, the held-ramp check and the push/pull hooks can live once in the base. The alternating model already has per-item arrays, so I prefer a shared rampProblem that reads outputItem(faultActionItem) over keeping Direct's hard-coded outputRanges. To make that work, Direct's outputItem must return the range array. I could move only the quickChange branch and leave the rest in each model, but that keeps four near-identical pushToEntity bodies. The harmonic and ramping models cannot fully share a push because their field sets differ. For them I'll use a helper that takes the entity, the data type, the allowed types and a lambda for the model-specific fields. That helper also handles the lock and the DATA_TYPE_RT_BO shortcut, so each model only supplies its fields.

Several edge cases need care. Direct's step always comes from actionRampStep[RAMP_ITEM_TYPE_RANGE]. Alternate's uses faultActionItem, and falls back to 0.0 when the item is not a ramp item. The shared code must give Direct the same range step, so I need to check what faultActionItem holds for the direct model. In Alternate, the auto-ramp check now runs before groupChannels, which is harmless because the channels are only needed on the manual path. The isRampItem guard still runs first. Direct pushes writeBinarySettings with config->maxIRange / 2.0, while the harmonic model passes maxIRange unhalved. Whatever generic push Direct ends up using must keep that halving. The DATA_TYPE_RT_BO path must still copy testingBO under entityLock and return early. Direct and Alternate must keep accepting both DATA_TYPE_TEST_OUTPUTVI and DATA_TYPE_TEST_OUTPUTDATA. The ramping model accepts only OUTPUTDATA.

The same consolidation applies elsewhere. The endRampItem and beginRampItem overloads in Alternate can use a single itemArray helper. The ramping state's outputItem can also use itemArray, falling back to outputRanges for unknown items. Alternate's outputItem and kNaN can then go. The clearRecord copies in the harmonic and ramping files can go once a shared version exists. In the harmonic model, formatLimitValue and the BI/BO state copies become part of writeBinarySettings, so I still need to check that writeBinarySettings does the same work.

Outside these models, the header declarations need updating: the overrides go, rampEntity is declared, and QMutexLocker includes are dropped where they are no longer used. I also need a look at anything that calls the removed Direct-specific methods through a pointer to the concrete type.

Tests should pin down the following for each model. With auto-ramp on, "+" and "−" hand over a direction of 1 or −1 and the current end value, and a rejected ramp problem returns false without handing anything over. checkStart passes when auto-ramp is off. After a push, the entity holds the same ramp fields, outputs and binary limits as before, including Direct's halved current limit. The RT_BO push copies only the BO states. The fault-action value, time and factor accessors return the same results as before.